The scripted test interaction can only hand back a canned font or colour when the program asks for one. The real font and colour dialogs never get exercised in tests. Tests should be able to drive those actual dialogs the way a user would and see the program receive whatever the dialog holds on acceptance.

Today ScriptedInteraction::ChooseFont and ChooseColour ignore the initial value. They pop a queued optional font or colour, or report an unexpected call when the queue is empty. answerDialog exists for other dialogs, but nothing routes a font or colour choice through a real dialog. That means the program's own font dialog, built by MakeFontDialog, and the way FontChosenIn reads its result go untested. I'll add two separate queues, one per kind, rather than reusing the general dialogs queue, so that a handler meant for a font dialog can't be consumed by some other dialog.

A canned answer should still win when one is queued. The real dialog is used only when the canned queue is empty and a dialog handler is waiting. A rejected dialog returns nullopt. The colour dialog must be non-native so the test can reach its widgets. allUsed needs to count the new queues too. A test should check that an accepted font dialog yields the dialog's selection and that a cancel yields no choice.